When Stop After Current Track is armed, nothing on the plate shows that the queue will hold once the playing track ends. An operator can easily forget they armed it, or believe they did when they didn't. The plate should show a small stop sign at its left end while it is armed. Any text on the plate should stay readable and centred beside the sign.

Right now the plate draws its face in paintEvent. For the Name face it draws nothing, so the picture's own lettering shows through. For the other faces it draws text centred in a room inset by 7% of the width on each side, and shrinks the font when the text is too wide. The plate has no way to show a held queue. I'll add a setStopMark setter that does nothing if the value is unchanged and calls update() otherwise. I'll move the existing drawing into its own paintFace step and paint the sign after it. The sign's rectangle is worked out in one place, stopMarkRect, so that the text margin and the sign always agree. With the sign shown, the text margin becomes the sign's right edge plus a small gap. That margin applies on both sides, so the text stays centred on the plate rather than shifting right.

The colour needs care. On a lit warning plate whose face is not Name the sign uses the warning text colour. Everywhere else it uses the warning colour, which the gold Name lettering never uses, so the sign stays distinct. Tests should check that toggling to the same value does not repaint, that the sign is drawn on the Name face even though the face itself paints nothing, and that long text still fits once the room is narrowed. Whatever arms Stop After Current Track still needs wiring to call the setter.